Several source lines run past the project's line-length limit, and some single-statement bodies sit on the same line as their loop or `if`. The wanted outcome is consistent formatting across these files, with no change in behaviour, so that the style check passes and diffs stay easy to read.

In `InWalkOrder`, the counting-sort fill loop puts its body on the same line as the `for`. That body stores each candidate at `end[pair.firstOrder]` and post-increments it. The line is long, and it breaks the braced-body style used elsewhere. I want to give the body braces and its own line. The other files need the same kind of cleanup: wrapping overlong expressions, lambdas and streamed test messages, and bracing or breaking single-statement `if` bodies.

This is purely a layout change. The post-increment must stay inside the index expression, and the loop must still iterate `scratch.candidates` in the same order, because the order within each `firstOrder` bucket has to be preserved before the later sort by `secondOrder`. No new test is needed. The existing broad-phase tests should pass unchanged, and the formatter or linter should report nothing for these lines. It is probably worth running the formatter over the whole project to catch other long lines.